When HOME is unset or XDG_STATE_HOME/HOME hold relative paths, the file-attribute archive is written under a folder relative to the working directory, such as "./.local/state/tarnlist/archive". The goal is to follow the XDG base-directory rules and ignore relative values. When no absolute state folder exists, attribute records should just not be stored anywhere, and nothing should break.

Right now `userStateFolder` always returns a string. It falls back to "." when HOME is missing and accepts any XDG_STATE_HOME value as given. `PosixFileAttributes` then appends "/archive" to that string, so records can land in whatever directory the process happens to run from. I'm changing `userStateFolder` (and `userConfigFolder`) to return an optional. It will be empty when neither the variable nor HOME is absolute. That means this constructor can no longer concatenate the result directly.

I could make `stateFolder_` optional too. But `stateEntry` already takes a plain folder string and returns an optional entry. So I keep the type, let an empty string stand for "no state folder", and have `stateEntry` return nullopt right away for an empty folder, before it calls canonical or builds any path. That way no caller ever builds "/archive..." from an empty prefix. I still need to check that every other user of `stateFolder_` (writes, directory creation) goes through `stateEntry` or also guards against an empty value. Every other caller of `userConfigFolder` and `userStateFolder` needs the same check. Tests should cover four cases. HOME unset gives no archive writes and get returns nothing. A relative XDG_STATE_HOME falls back to an absolute HOME. An empty variable is ignored. An absolute value still produces ".../tarnlist/archive".